Mail transfers over the Qt socket layer run in plain text only. Users want POP3 and SMTP connections secured with TLS, both from the start of the connection and by upgrading an open one (STLS, STARTTLS). They also want to be asked before an untrusted server certificate is accepted. The stream socket cannot support this yet. A TLS-capable socket built on top of it needs to intercept transport errors during a handshake, hold back read and write notifications until the handshake finishes, and reuse the base socket's connect-retry and event-posting machinery rather than duplicating it.

StreamSocket keeps its queued-work helper Post, along with Notify, ConnectAttemptFailed, PostRead and PostWrite, private. Post is a template defined in the .cpp file, so a derived class cannot even instantiate it. HandleTransportError and HandlePeerClosed go straight to the connecting or connected handling. DeliverRead and DeliverWrite tell the listener as soon as data or room exists. For a TLS subclass this is wrong. A failed or cut-off handshake has to be reported as a TLS failure and not as a plain reset. Bytes that arrive mid-handshake are not application data either.

I will add a protected virtual OnTransportError(int qtError) that returns false by default. Both error paths consult it first. HandlePeerClosed passes RemoteHostClosedError, so a single hook covers both cases. I considered making HandleTransportError itself virtual, but then each subclass would have to re-implement the connecting/connected branching. I will also add a protected holdNotifications_ flag. DeliverRead and DeliverWrite return early while it is set. Clearing the flag does not repost the notifications, so the subclass has to call PostRead and PostWrite itself after the handshake. That is why those two move to protected, together with Notify, ConnectAttemptFailed and Post. Post's definition moves into the header, which therefore needs QObject and QMetaObject instead of a forward declaration.

ResetTransport must clear holdNotifications_ along with bumping generation_. Otherwise a new connection starts out muted. Tests should check three things. A handshake failure while connecting goes through the subclass and not through ConnectAttemptFailed's reset code. Reads that are held during a handshake are delivered once the subclass reposts them. Reconnecting after a held state notifies as usual. The POP3 and SMTP callers get the new policy and kSocketTls handling separately.